When the media process ends while a sound file is synced to a cell, the sound fails right away and the page gets a failure event, even when the cell's pictures come back in a new process. The synced sound should wait for the cell to return and then start again at the cell's position. Only if the cell does not come back should it end with the usual failure. While it waits, the page should see it as opening.

Today `SoundFilePlayer::onProcessDied` clears the tag, releases the output cell and calls `finish(State::Failed, ...)`. That sends the failure event at once. The player cannot tell whether its owner means to bring it back, so a sound synced to a cell dies even when the cell reappears in the next media process. I want an owner to opt in to waiting. When that is set, the process's end leaves the player in a new Interrupted state, keeps the reason, and sends no event. The owner can later start it again, or call `giveUp()`, which finishes with Failed and the kept reason.

`finish` returns early when the player is not active. It has to let Interrupted through, or `giveUp` and `stop` would do nothing. `stop` on an interrupted player has no tag, so it must finish as Stopped directly. `stateName` should report Interrupted as "opening" so the page sees it as starting again. `SoundSync` sets the wait flag. On a check that finds the player Interrupted, it restarts at the cell's position once the cell is running, and gives up if the stream ended or failed, or if the restart fails. A test should kill the media process mid-play and check both cases: the sound resumes when the cell comes back, and the page gets the failure when it does not.